The nalvik_tri and nalvik_quad test suites each carry their own copy of the same scenarios. Both have the byte-for-byte echo and result check with a second run. Both build the distorted-grid patch test and work out its strains and stresses. Both run a loop that feeds broken input and checks for refusal, with a separate test for a result file that cannot be written. The copies already differ a little, and a fix made to one is easily missed in the other. I want each scenario written once and used by both programs, so that both are held to the same rules. The unwritable-result case should become one more entry in the list of refusals.

Today NalvikTri.EchoAndRowsByteForByte opens a Sandbox, writes prescribed_square, and runs nalvik_tri. It checks exit status 0, the exact stdout echo, an empty stderr, and the five result files against prescribed_square_files. It then runs a second time and requires the same files and a snapshot of exactly six entries. NalvikQuad.EchoAndGaussRowsByteForByte is the same body with strip and strip_files. Both patch tests also copy the same twenty-odd lines. These build a 6 by 5 boundary_first_grid, jitter the interior nodes, prescribe the field a + bx + cy, d + ex + fy on every boundary node, and add material E=2000, nu=0.25. They then compare displacements within 1e-9, strains within 1e-8, and stresses within a relative 1e-5. The only difference is the quad flag, and quad also checks row counts of 4·ne per element file.

I'll pull these into shared helpers: expect_exact_results for the echo-and-rerun check, and, in patch_test.h, distorted_patch(bool quad) plus expect_exact_patch_results(grid, box, rows_per_element). The tri patch test passes 1 as the rows per element, and quad presumably passes 4. I could have made a test fixture or a parameterised gtest across both programs. But the expected data and the test names differ per program, so plain free functions called from each TEST are simpler and keep every test readable on its own. The patch test keeps its own Sandbox, write and run with the ASSERT on status. The helper only checks the results, which leaves room for the caller to report r.err.

The refusal loop is the trickier part. In BrokenInputIsRefusedAndEarlierResultsStay, each case gets a fresh box and a clean run on unit_square. Then it either deletes nalvik.txt (when the text is empty) or writes the broken text, and takes a snapshot. After the run it checks the status, the stderr message and that the snapshot is unchanged. The stderr check is exact, "nalvik_tri: " + message + "\n", when the message starts with "nalvik.txt". Otherwise it is a substring match. In every case stderr must have exactly one newline. That logic goes into expect_refusals(program, input name, good text, cases), with the program name used for the prefix instead of the literal "nalvik_tri". The local Case struct becomes a shared Refusal type.

UnwritableResultIsAnOutputFailure needs one extra step: after the good run, replace result_nalvik_stress.txt with a directory. I'll give Refusal an optional fifth field, the name of a result file to turn into a directory before the broken run. Then this case joins the list with status 5, and the input moves the load from 0.5 to 1.5 so the results really change. Its message does not start with "nalvik.txt", so it falls under the substring rule. That is a slight loosening from the old exact comparison, but the single-newline check still applies. The directory must be made before the snapshot so that "nothing changed" compares like with like.

This shared code also makes some things in the quad element test redundant. Its QuadBand comparison of gauss_symb against the plain loops can move into the existing GaussSymb test, as quadrilateral cases with k = 4 that dispatch to quad::assemble_quad. The read_quads helper and its includes then go away. This test file only needs the two new headers. mkdir, std::remove and std::count may no longer be used here, but the includes at the top of the file still need a look.

The tests should still pin the same things down. Byte-exact echo and files over two runs, and six files left with no temporaries. Exact constant strain and stress on the distorted patch, with the right row count per element. Each refusal leaves the files on disk untouched with a one-line message. The unwritable stress file gives status 5 and "result_nalvik_stress.txt: cannot be written: Is a directory".